The pressure alarm only fires while a recording is armed. It beeps at most every 2 s while the reading is above the threshold and goes quiet as soon as the pressure drops, so an overpressure can pass unnoticed and leaves no trace. The alarm should instead guard every reading. It should stay latched until an operator acknowledges it with Esc or a button, and any alarm raised during a recording should be acknowledged under the operator's name before the recording is kept. That alarm should also appear in the report.

Right now the alarm lives in the recording cycle. It sounds only when armed, it is rate-limited against a last-alarm time, and it stops once the pressure falls below the threshold. The end-to-end press job test in this file follows that model. It expects the Report prompt straight after the cycle ends, and it caps the beeps at 3 because the pressure sits above 200 bar for about 3 s. With latching, the alarm keeps sounding every 2 s after the pressure has fallen, until someone acknowledges it. So the cap has to loosen, and 6 leaves room for the tail before the cycle ends. I don't want an exact count, because that would tie the test to timing.

The end of a recording also changes. Before the Report question, a box starting with "ALARM during this recording: above 200 bar" has to be confirmed with OK. That confirmation is the acknowledgement, so the test should check that the kept recording carries exactly one alarm, that the alarm is acknowledged by the operator "OP-17", and that the report text contains "Alarm: above 200 bar from". I match the box with ExpectBoxStarting, not an exact string, because the timings and peak in the message depend on the simulated run. Other work still needs a check. The setup of the GUI and cycle tests no longer seeds the last-alarm time, and the watch moves out of the cycle into its own unit.